The core math helper gets its random engine by reaching up into the game controller, so core code depends on the game layer, and the first use of the helper builds the whole controller. The core helper should stand without the controller. Normal draws should still come from the controller's seeded engine, and a normal draw made before that engine exists should fail with a clear error.

Today the MathHelper constructor sets m_generator from GameController::getInstance()->GetRandomGenerator(), and DrawNormal takes a GameController::RandomEngine. So core/MathHelper needs the game controller's header and its singleton. That is the wrong direction for the layers. I move the engine type into a core header, core/RandomEngine.h, and leave GameController::RandomEngine as an alias so its callers keep compiling. MathHelper's constructor becomes default and holds no engine. The controller seeds its engine and then hands it down with UseEngine. Because the controller's constructor now calls MathHelper::GetInstance(), the helper's constructor must not call back into the controller, and with the default constructor it no longer can.

Uniform draws still go through CRandom and need no engine. The normal branch of GetRandomInt throws a GenericException when no engine has been handed over, rather than dereferencing a null pointer. Any code that makes normal draws without a controller has to build one first. The ItemFactory benchmark is one case, and other callers probably need a look too. Tests should check two things. A normal draw with no engine must throw. After the controller is built, normal draws must use the controller's engine.